Several parts of the editor and checker each keep their own private copies of the same small text routines: lower-casing ASCII text, cutting a line at its ';' comment while respecting double quotes, and trimming blanks. The state-file completion code, the sectioned-text reader and the animation frame code each do this separately, and the copies already differ slightly in form. I want one shared set of these routines used everywhere, so that comment and case handling behave identically across completion, parsing and checking, and a fix in one place reaches them all.

In the completion code, an anonymous namespace holds its own lowerAscii and lowered for ASCII lower-casing. It also has withoutComment, which walks the line, toggles a quoted flag on each '"', and stops at the first ';' outside quotes. The trimming helpers are trimmedLeft and trimmed, which strip " \t\r\n". keyOf, blockAround, addIfMatching, parameterItems, completionContext and completionItems all lean on them. The section reader has near-identical copies in lowerCase and its own withoutComment. The frame code has fieldText, which is a blank-and-tab trim. None of this is wrong on its own. The problem is duplication: two copies of the comment rule that must stay in step, with nothing to enforce that.

The plan is to include the shared text header and call its toLowerAscii and beforeComment everywhere the local helpers were used. Then lowerAscii, lowered and withoutComment can be deleted from this file. The section reader and the frame code get the same treatment, and the frame code moves onto trimBlanksAndTabs in place of fieldText. The new checker source for state files should use the shared helpers from the start, so the rule is not copied a third time.

Trimming needs more care. It is tempting to replace trimmed with the shared trimBlanksAndTabs, but that function only strips spaces and tabs. The completion code works on raw editor lines, which can keep a trailing '\r'. A key or a "type = ..." value with '\r' still attached would never match "type" or a controller name in findStateController. So I keep the wider " \t\r\n" trim as a local function. I rename it strippedOfBlanks so it does not read as the shared helper under a different name. The rename should probably also avoid any clash with names the shared header brings into scope. trimmedLeft stays as it is.

Behaviour must not move, so I need to confirm that beforeComment has exactly the semantics of the deleted withoutComment. It must toggle on every double quote, cut at the first unquoted ';', and return the whole line when there is none. It also has to hand back a view into the same line and not a copy. completionContext takes a view with beforeComment(lines[i]) and then slices after the '=', so a copy would leave a dangling view. toLowerAscii has to return a std::string and fold only 'A' to 'Z', as lowered did, because its results are compared with starts_with against lowered prefixes and pushed into context.written. Both things need a look in the shared header before I rely on them. <algorithm> stays, because std::find is still used.

Edge cases worth keeping in mind: a ';' inside quotes must not end the line, and an '=' after a comment must not make valueFollows true. A header like "[ Statedef 200]" relies on trimmedLeft before lower-casing, and that is unchanged. An unmatched quote leaves the rest of the line treated as quoted, as before.

Tests should pin down several things. keyOf on "Type = ChangeState ; x = y" should give "type". A line with a quoted semicolon should keep the text after it. Mixed-case keys and controller names should complete case-insensitively. A line ending in "\r" should still resolve its type and key. valueFollows should be false when the only '=' after the caret sits inside a comment. The section reader and frame-field parsing need matching cases, so all three callers demonstrably share one rule.